The frame log takes the time a frame was shown as an argument from its only caller, which passes a steady-clock reading taken right at the call. The log then reads both clocks again and shifts the system time back by the gap, so it is hard to follow. The log should read both clocks itself, together, when it writes the line, with the same columns as before. Separately, the audio clock repeats the same three lines twice to add a reading to its window of stream-start estimates. That should be written once, with no change to the estimates.

Today `drawFrame` calls `demoFrameLogWrite(demoClockNowMs(), ...)`, and the writer works out `systemMs` as `demoClockSystemMs() - (demoClockNowMs() - steadyMs)`. That is three clock reads to arrive at a system time for a moment that is, in practice, the moment of the call. I will drop the `steadyMs` parameter. The writer will then take `steadyMs` from `demoClockNowMs()` and `systemMs` from `demoClockSystemMs()` one right after the other. The two values can now differ by the tiny gap between two reads rather than by a computed correction. I think that is fine, and it is no worse than before. The declaration and its comment in the header change to "a frame shown now". The call in `drawFrame` loses its first argument. Any other caller needs a look, though I expect none. The fprintf format and the column order stay exactly as they are, so tools that read the log probably need no change.

In `demoClockBuffer`, two branches push a base, meaning the time at which stream frame 0 was heard. One is the previous-buffer path, using `nowMs - prev.stream*1000/rate`. The other is the capacity path, using `nowMs - (streamTotal + frames - capacity)*1000/rate`. Each writes `bases[baseNext]`, advances `baseNext` modulo `DEMO_CLOCK_WINDOW`, and bumps `baseCount` up to the window size. I will move that into one file-local helper in an anonymous namespace and call it from both branches. It is called while `c->lock` is already held, so it takes no lock itself. The formulas stay inline at the call sites so each keeps its comment.

A test should check that a sequence of waited buffers gives the same bases as before. It should cover wrapping past `DEMO_CLOCK_WINDOW`, with `baseCount` capped and not overflowing. It should also check that a frame-log line still has five fields, with the system and steady times close together.